When the Launchpad's MIDI output fails mid-session (unplugged, or sends start throwing), the engine logs an error, drops its queued LED messages and keeps going. It never recovers, so the pads may stay stale or half-painted even after the device comes back. The engine should notice the fault, stop sending while the device is gone, open the output again when possible, and repaint every pad so the hardware matches the current picture.

Today every send path asks `devices.getLaunchpadOutput()` for the output. `sendPaced` sends up to `messagesPerTick` messages through `sendAll`. On an exception it logs and drops the backlog, on the idea that the device is probably gone. The mode switch path also just logs. Nothing records that a failure happened, and nothing repaints afterwards, so the pads can be left showing fragments of dropped frames. I want `sendPaced` to report a failure. Then each caller can mark its own picture dirty: the audio side asks the meter source for a full repaint, and the MCU side invalidates `mcuGrid`. I also want `sendAll` to count what actually went out, so the sent counters stay honest when a batch fails partway.

For the fault itself I'm keeping two flags. One is "may be gone", set on a failed send and cleared by a successful send or a fresh open. The other is "gone", set when the device list loses the port, and while it is set nothing is sent. All paths go through a single `getOutput()` accessor. It returns either the chosen output or an engine-owned reopened handle, and null while the device is gone. That is better than patching each call site. Reopening has to run a takeover and a full repaint, just as choosing an output does. The timer should also bail out after shutdown so it doesn't reopen during teardown. Tests should pin down four things: a throwing output drops the queue and triggers a repaint, no sends happen while the device is gone, a reopen performs a takeover followed by a full picture, and partial send counts are correct.